The evaluator is being reworked to run compiler-written programs in a fast loop on plain doubles, next to the fully checked loop. The gamma intrinsics must keep leaving their argument in the machine's second-operand cell. GAM must stay exact on whole arguments, and both loops must give identical results.

Today FnLnGam copies the current value into m.B and then replaces X with LnGamma of it. FnGam does the same, exponentiates, and then checks the stored copy: if Floor(m.B) equals m.B, it rounds X to the nearest whole number, so GAM(n) comes out as exactly (n - 1)!. The name B says nothing about why the argument is kept. It is kept because an operator instruction after the call finds the argument in that cell when the fetch of its second operand fails. The reworked loop's Execute reads that cell as m.second, so these two functions have to write the same member.

I keep m.Assign instead of writing the member directly, so the store probably follows the same rule it does now. I also leave the whole-number test as it is, reading the stored argument and not the result. I add a comment on the cell's role, since the dependency is easy to miss. Tests should pin GAM(5) to exactly 24, and check that the argument survives a call so that a following operator with a failing operand fetch still uses it. They should also show that the same program gives the same value in the tight loop and in the checked loop. Other references to the old member name elsewhere still need checking.